Kernel helpers such as the alpha blend still depend on the FreeFrame plug-in header and its frame and instance types, so no other host can drive the same drawing code. Each front end should render through one shared path, with these helpers free of FreeFrame.

Today this header pulls in framework/plugin.h for two helpers. startFromImage takes a Frame and copies the from-image into the output unless the output overlaps an input. blendInputAlpha takes a Transition, returns at either end, and otherwise blends the two inputs' alpha at mixStep. startFromImage ties the kernels to FreeFrame's frame type. Whether unwritten output bytes should hold the from-image is a host matter: FreeFrame's in-place processFrame leaves earlier output there, while other hosts hand over recycled memory. So I am moving that choice into the shared render entry as a trait of each definition (keep the output, or start from the from-image). startFromImage goes away here, and its callers need a look. "Transition" now names the effect definition, so the resolved fader position becomes ResolvedPosition in framework/position.h, and blendInputAlpha takes that instead.

Its behaviour stays the same: at the ends it does nothing, because the output is already a copy of an input, alpha and all. In between, opaque inputs give opaque output. The catch is aliasing. Starting from the from-image must only be allowed when the output is not an input. Kernels that relied on the work buffer as memory between frames, such as the scatter table, now keep their own picture. Tests should pin down that alpha at start and end equals that input's alpha, and that mid-transition alpha with opaque inputs is 255. They should also check that running backwards swaps the from- and to-images and keeps mixStep equal to trunc(position × 255).